The DIA pending-report verification currently asks its report window through a dia-specific window interface, which pulls a widget dependency into the verification code. Tests and headless command paths therefore need their own window fakes. The report should go through the same user-interaction abstraction as the other prompts, so that non-GUI callers and tests can answer it uniformly.

Right now VerificarPendenciasDIA takes a JanelaPendencias and hands it to apresentarPendencias along with the inscricao, the finished relatorio and the interativo flag. That interface lives in dia, while the concrete window, TF_Pend, sits under dia/forms and calls back into dia for its titles. The dependency runs both ways, and every caller has to build a window object. Prompter already carries message boxes, questions and date confirmation. A pendingReport(inscricao, lines, withCancel) method that returns true on OK fits it naturally. Keeping a separate window interface would leave two parallel abstractions.

So the signature and header switch to a forward-declared diads::Prompter, and apresentarPendencias takes the prompter. Every Prompter implementation has to implement the new method. The widget one builds TF_Pend, which moves to shell and takes its titles locally. The command-line one counts as OK, and FakePrompter records the call. Tests should pin that the interactive mode passes withCancel, and that Cancelar makes aceito false. A missing declaration should show nothing and still be accepted.